When a surcharge zone ends exactly at the x where the wall's back face lands, the surcharge on the rise beyond it comes out differently for some shifted copies of the same section. A point on a zone's end limit should count as outside that zone, whatever the shift.

Right now `zone_intensity_at` treats the two limits of a zone differently. The start gets a tolerance: x counts once it is at least `start_x - EQUALITY_TOLERANCE`. The end is a strict `x < end_x` with no tolerance. Say the section and zones are shifted in x by something like -4.3. The back face's x and the zone's `end_x` can then land a hair apart in floating point. If the face falls just below the end, the rise beyond it picks up zone 0's intensity. If it falls just above, it gets nothing. Either way the result depends on the shift, which is exactly what `ShiftedSectionGivesTheSameWalkAndWallSurcharge` says must not happen.

I'll make both limits tolerance-aware and symmetric, using `lies_clearly_before` for each. A point within `EQUALITY_TOLERANCE` of a limit then belongs to the zone that starts there, not the one that ends there. That fits the half-open intent of the old strict end check. Widening only the end tolerance the other way would instead pull boundary points into the ending zone, against that intent. I'll also update the comment to state the rule.

For the test, I'll add a case to the table where `set_zone(0, 1.0, 7.0, 5.0)` ends at 7.0 on the stepped wall and expect only `top_row`. Running it under every shift in the list pins down that the rise carries no surcharge, and that 7.0 cuts no edge because it is the end of the top.